Single-line edits now hold any Unicode text, but their length limit is still applied in UTF-16 units. A field limited to N characters therefore accepts fewer emoji or other non-BMP characters than it should. The limit should count characters, as the program sets it.

Today `ApplyLineLimit` passes the program's limit straight to `QLineEdit::setMaxLength`, or `kDefaultEditLimit` when the limit is not positive. It never goes below the length of the text the edit holds. Qt counts that maximum in UTF-16 units, so each character outside the Basic Multilingual Plane uses two units. Qt then cuts typing short, and possibly pasting, so a field of N characters holds fewer than N. The typing and paste handlers probably already enforce the limit in characters through `CharacterCount` and raise `MaxText` when it is exceeded. So the widget's own maximum only needs to be a loose backstop that never bites first.

I won't try to make `setMaxLength` count characters, because it can't. Instead I'll give Qt twice the limit, which covers a text made entirely of surrogate pairs. I'll put that in a shared helper, `detail::LineEditUnits`, capped at `kDefaultEditLimit` so large limits don't overflow past it. A limit of zero or less still means the default, and text that is already longer is still kept whole. The test I want: with a limit of 3, three emoji are accepted and a fourth is refused with `MaxText`. Longer preset text must survive untouched, and a huge limit must stay capped.